The test helpers that read data files from tests/dane/ use two words for the same thing. The data reader's type calls each parsed entry a "przypadek" and the list `przypadki`. The code that walks that list calls the entries "wiersze" in helper names, local vectors, flags and counters. Reading across these tests means translating between the two words for one concept. I want the code to use one vocabulary that matches the reader's. Test behaviour and every failure message and printed report must stay exactly as they are.

Today `wiersze_blisko_polowy` calls `dane::czytaj(nazwa, 4)` and reports any `plik.blad` as a failure. It then walks `plik.przypadki`, parses each `dane::Przypadek` into a `BliskoPolowy` with `dane::liczba` and `dane::flaga`, and collects the good ones in a vector named `wiersze`. A malformed entry fails the test with "not a row of re im result fast". The three callers, `ArgumentBliskoPolowy`, `PonadPierwszyPoziom` and `ModulBliskoPolowy`, loop over the result. The logic is fine. The only issue is that the code names the reader's "przypadki" as "wiersze", so the same thing has two names.

I'll rename the helper to `przypadki_blisko_polowy` and its local vector to `przypadki`, and update the three call sites. I could go the other way and rename the reader's `przypadki` to rows, but that field and the `Przypadek` type are the shared interface every data-driven test uses. Changing them would spread much further than aligning the callers does. I'm leaving the user-facing strings that say "row" and the comment about "the rows of a data file" alone. They describe the text lines of the file, which is accurate, and changing messages would go beyond a naming cleanup.

The same mismatch appears in the tests that share this reader. In the neighbour-midpoint test, the boolean `wiersz` that checks an entry parses becomes `poprawny`, which also says what it means: the entry is valid. In the MPFR cross-check, the counter `zle_wiersze` becomes `zle_przypadki`. Its printf still says "rows", and its output format stays the same. I still need to grep the project for the old helper name and for other `wiersz` identifiers in code that walks `przypadki`, so nothing is left half-renamed or fails to compile.

This changes no behaviour, so no new test is needed. The existing tests are the check: they should build and pass unchanged. Each data file should still yield the same cases, and the same failure text should appear for malformed or empty files.